The "playerLooping" call has no test covering how it reads its "looping" argument. The wanted rule is that only a boolean true turns looping on. False, a missing key, an integer 1, the string "true" and null should all turn it off. This should be pinned down the same way volume and seek arguments already are, so a later change to argument parsing cannot quietly accept other types.

Volume and seek already have tests for how their arguments are read: floats only for volume, integers only for seek. Looping has nothing like that. The Player class keeps looping_ behind SetLooping, but nothing reads the value back, so a test cannot see what a call did. I am adding a const Looping() accessor that returns looping_. That is smaller than inferring the state from end-of-stream behaviour, which would need playback to reach the end and would be slow and flaky. How the handler turns the method-call value into a bool still needs a look. If it treats a non-bool or a missing key as true, this test will expose it.

The test creates a player from the test video clip and then goes through a table of cases. Before each case it sets looping to true and asserts that it is on. That way every false expectation really proves the call switched looping off, rather than looping simply never having been turned on. The cases are true, false, a missing key, integer 1, the string "true" and null. Only true should leave looping on. SCOPED_TRACE labels each case so a failure names the case it came from.